The update, prune and verify behaviour for RV Loads can only be switched on through the settings file today. Users running a one-off terminal or batch Load want to ask for it on the command line. They want the Load to end with a short added/changed/unchanged/removed summary. Porter.ini should stay untouched either way.

At present CSENDADINApp takes only the ui::Ui and builds the view in RunView. The view reads PorterSettings from the settings file, so a Load's update/verify behaviour comes entirely from Porter.ini. Main will parse the new options into a LoadChoices value. The app is the object main constructs, so it has to carry that value through to the view. I'm giving the constructor a defaulted LoadChoices parameter, stored by value, so existing callers keep compiling. RunView hands it over with SetLoadChoices before OnInitialUpdate. I'm not writing the choices into settings_ from main, because the view reads the file itself in OnInitialUpdate. Doing it there also keeps SaveSettings from writing a one-run flag back to the file.

The view ORs update and verify over the file's values, so a choice can only switch behaviour on. Prune and itemKeysFile go into LoadRequest. A test should pin down three things. A choice left off leaves the file's setting as it is. A given choice reaches the request. An empty summary still produces the plain completion message.